Markers placed on the live graph during a measurement are lost today. Saving the readings writes only the data file, so the markers never reach the disk. If the program ends before a save, session recovery brings back the readings but not the markers. They should be written beside the saved data file, so that opening the recording again shows them. The session journal should keep them too, so recovery restores them. A save without markers should not leave an earlier recording's markers behind under the same name.

Right now MainWindow::saveData writes the readings, calls markSaved, and hands the path to m_askFileName.saved, and nothing more. The graph's markers stay in ChartTools and are lost. attachWindows wires the graph to the store's times and distances, but nothing follows marker edits, so the journal that recovery depends on never hears of them.

For saving, I'll add saveMarkersBeside(output) at the end of saveData. It writes NAME.markers.csv next to the data file using markerFileNameFor and writeMarkerFile. It always writes, even when the list is empty, so a stale marker file from an earlier recording at that name is replaced. When checkDataFileTarget reports a Stream, such as a pipe or device, there is no "beside" and it writes nothing. It runs only after markSaved, so the readings count as saved whatever happens. A marker failure is rethrown as a DataFileError whose message says the readings are saved and names the marker file, and it keeps the system code. For recovery, I'll connect ChartTools::markersChanged through guarded() to m_measurement->journalMarkers(m_graph->markers()). Writing on every change, and not only at save, is the point: recovery has to work after a crash. Journal errors get a prefix so the user knows which write failed.

This needs journalMarkers on the measurement controller and the recovery code that copies journal markers beside the recovered file. Discarding a session should also remove the journal's marker file. The view tool should read and write the same files. Tests should check that recovered markers match the journal's, including quotes and non-ASCII labels. They should also check that an old marker file at the chosen name is replaced, and that discarding removes the journal's marker file.